When an application calls ResetDC between pages of a collated multi-copy print job, the job's spool file does not survive intact. The replaced device context, once disabled, can remove a file that the new context still depends on. The result is broken or missing output. A reset in the middle of a document should leave exactly one spool file for the job. Both pages and all copies should print, and nothing should be left in the temporary directory after EndDoc.

DrvResetPDEV hands the job over to the new device context. It copies the spool file names, jobInfo and filePositions from the old context, then flushes the old one. But the old context still records those same names. Now I want DrvDisablePDEV to clean up any job that never reached its end by calling deleteSpoolFiles and deleteSheetPlanes, so that aborted documents leave no files behind. With that cleanup in place, disabling the replaced context would delete the file the new context is writing to. So the old context has to forget what it handed over. In DrvResetPDEV I clear old->spoolFileName, old->secondFileName and old->jobInfo[0] after the flush. I prefer that to reference counting or to skipping the cleanup on disable: each file stays owned by exactly one context, and disable remains a plain "delete what I own". DrvEndDoc's manual duplex path follows the same rule. When writeJobInformation succeeds, the helper owns the file, so the context clears its names and the open flags.

The new test should pin down several things. It uses two copies with collation turned on both in the devmode and in the private job ticket. It checks that ResetDCW returns the same DC, and that exactly one temporary file exists right after the reset. The final output should contain the PJL enter-language line twice and four BeginPage markers, which is two pages times two copies. No temporary files should remain after DeleteDC.